The case-insensitive substring search is only checked by a few hand-picked examples. Callers also need to resume a search from a given offset. The search should be pinned against the obvious definition: matching the case table at each position, from any start offset. That must hold for mixed-case ASCII, Czech letters in the code page, and bytes such as 0x00 and 0xff. Offsets past the end should find nothing, and an empty needle should match at the offset.

Today `FindIgnoringCase` is only tested on a handful of literals, such as finding "get:1" in "xx GET:1/" at 3 and reporting npos when the needle is longer than the text. Nothing checks it against `EqualsIgnoringCase`. Nothing covers a start offset, non-ASCII letters from the code page, or bytes at the extremes like an embedded 0x00 or 0xff. If the search does anything cleverer than testing every position, for example skipping ahead on the first byte, a mismatch in how it folds case could hide in exactly those bytes.

I'd rather not keep adding hand-picked cases. My plan is a differential test. A plain loop tries every position from the offset and compares the slice with `EqualsIgnoringCase`, and `FindIgnoringCase` must return the same answer. I'll drive it with random texts from a small alphabet: a, A, b, B, ':', '/', '1', "řŘšŠ" converted through `FromUtf8`, plus 0x00 and 0xff. Keeping the alphabet small makes matches frequent. I'll use a fixed `std::mt19937` seed so any failure can be reproduced, and print the haystack, needle and offset when an assertion fails. Haystacks run up to 39 bytes and needles are 1 to 3 bytes.

The bounds matter most. The offset runs all the way to the haystack size plus one. At the size itself the plain walk gives npos for a non-empty needle, and past the size the expected answer is npos outright. An empty needle is a separate case: it should match right at the offset, so searching "abc" for "" from 2 must give 2. The search probably needs to take the offset parameter and handle these limits itself.